Today only MP3 is a real audio-only output. The coder stage's command line is written with MP3 in mind. It always reads the source itself, adds a FLAC source option whenever the input ends in .flac, and in library mode puts the mark's ID3-style encoder options straight onto the command line. We want Opus, AAC and Ogg Vorbis outputs that keep the library's tags, mark and cover. For Ogg, mark and cover have to travel through a metadata file. An encode must also be able to read a decode of the source instead of the source, while keeping the source's tags.

In command(), the Coder case now builds its line in a fixed order. It adds flacSourceOptions when the stage reads the Input and the path ends in ".flac", then the cut, then "-i" and the source, then a second "-i" for the cover file when one is kept. After that it either appends libraryTagOptions(in) when writing the Output with a mark, or plain options otherwise. libraryTagOptions returns the tag overrides followed by in.mark->encoderOptions(). That mark part suits MP3 only. Ogg carries no picture stream, so its mark and cover arrive as comments in an ffmetadata file. The command has nowhere to put such a file, and it cannot point an encode at a decode in place of the source.

The RecipeInput gains metadataFile and readFrom. For the Coder case I treat "reads a decode" as source == Input with a non-empty readFrom. In that case the -i argument is readFrom, and the FLAC source options are skipped, since the file being read is no longer the FLAC. When the stage writes the Output and a metadataFile is given, I append it as one more -i. I then add "-map_metadata 0 -map_metadata N", where N is that file's input index, so its tags lie over the first input's. I compute N from a running input count: it is 1, or 2 when a cover file came in as its own input, and getting it wrong would map the cover instead. The libraryTagOptions call goes on every Output stage, not only when a mark is present. libraryTagOptions returns nothing without a mark anyway, which keeps the old behaviour. The two old branches for the -y tail fold into one, with the metadata string placed between filledOptions and the path.

libraryTagOptions takes an AudioContainer and appends encoderOptions() only for Mp3. The default is Mp3, so other callers keep their output. The container comes from FormatTable::container(format). I pick a parameter over a separate function because the overrides are the same for every container and only the mark differs. The caller side in the conversion flow writes the tags file for Ogg before building the last stage, and that still needs checking.

Tests should pin down several things. An MP3 library encode gives the same line as before. An Opus encode with a mark and a metadata file carries "-map_metadata 0 -map_metadata 1" and no encoder options. With a separate cover file, on a stage that takes one such as AAC, the index becomes 2. A FLAC source read through readFrom drops the FLAC options and reads the decode's path.